The embedded web view has two gaps. First, downloads started from a page never reach the plug-in's download hooks. The plug-in cannot accept or refuse a MIME type, choose a local path, watch progress, or learn whether a file finished or failed. Downloads should go through those existing hooks, and anything the plug-in refuses should be cancelled.

Second, when the page becomes ready, the view keeps whatever bounds were last requested. It should fill the parent's client area at that point too, as it already does when bounds are set explicitly.

Today the bounds setter stores the requested rectangle under mMutex. It then asks platform::GetWindowClientRect for the parent's client area, and if that returns a non-empty rectangle (right > left and bottom > top), the client area replaces the request. Under the lock, the ready callback only sets mReady and copies mPage and mBounds. So if the parent is resized, or its client rect becomes readable only after the last set-bounds call, the page is laid out with stale bounds.

I'll move the client-rect override into one private helper that expects the lock to be held. I'll call it from both the setter and the ready path, so the rule "a readable, non-empty client rect wins" is written once. A small helper reads better than duplicating the check. Taking the lock inside the helper would double-lock, so it stays a Locked variant called inside the existing critical sections. If the rect cannot be read or is empty, the requested bounds stand unchanged.

For downloads, I'll implement the listener overrides and forward them to mOwner's existing hooks. OnDownloadStarting returns OnCanDownloadMIMEType. OnDownloadPath fills a local string through OnGetLocalDownloadPathForFile and returns it; an empty result probably means "use the default", which the platform side needs to handle. OnDownloadProgress forwards the byte counts to OnReceivedData. OnDownloadFinished picks OnDownloadedFile or OnFailedToDownloadFile based on completed. The platform::WebViewListener interface and each backend must declare and fire these callbacks, and cancel when starting returns false; that still needs a look. Tests should cover a refused MIME type being cancelled, the path hook's value being used, and the finish callback routing, as well as the bounds taken at ready time matching the client rect.